When a change request names an interface that doesn't exist, the log shows the same "Could not find device" error twice. The change guard reports it once, and then the handler that refuses the request reports it again. The duplicate makes the log noisy and misleading. The miss should be logged only once, by the handler that actually refuses the request.

Right now findDevice always logs "ERROR: Could not find device with name=%s and type=%s" whenever its search through NetworkManager::networkInterfaces() comes up empty. guardChange calls findDevice to find the device for the checkpoint. If nothing is found, it returns true and lets the handler go on. Its comment says the handler refuses the request, and the handler probably looks up the device again and logs the miss itself. So a single bad interface name produces two error lines. I want the lookup in guardChange to stay silent. The cleanest way is a quiet parameter on findDevice that defaults to false. That way every other caller keeps logging exactly as it does now, and only the guard opts out of the message.

The other way would be to move the log out of findDevice into each caller. That spreads the same message across many call sites just to cover one exception. The return value and the matching logic stay as they are. A test should send a change command with a nonzero timeout and an unknown interface name. It should check that the "Could not find device" error is logged exactly once and that the request is still refused. It also needs to confirm that the handler's own lookup really does log in that case.